Kernel dispatch is described in two different ways today. Scoring and the first pruning pass each have a priority-ordered table, but the other kernel families, and the NEON variants, are not in any table. Tests therefore cannot walk every variant the processor supports. The feature bits a row requires also fall short of what its code is compiled for: the AVX-512 scoring row and the pruning rows never ask for FMA, so a processor without FMA can reach FMA code. Every family should be listed the same way, with each variant's requirements matching its build, so tests and the self-check cover all of them.

This header holds two parallel tables. kKernelVariants lists the scoring rows. Each carries a name, a Variant enum, a code width and a required feature word, and select_kernel and with_kernel walk it. kPruneVariants is a second table with its own select_prune. Selection, centroid dots and multi-row dot products have no rows here, and neither does any NEON kernel, so their dispatch probably lives as hand-written checks in the entry points. The tests cannot enumerate them the way exact_variants enumerates scoring rows.

The mismatch is in the required words. The AVX-512 scoring row asks only for kAvx512F | kAvx512Bw. The AVX2 prune row asks only for kAvx2. The VNNI prune row omits kFma. The old dispatch test even pins "avx512 without fma" to the AVX-512 4-bit kernel. If those files are built with the AVX2/FMA flags, which the AVX2 companions' requirements suggest, such a processor can run instructions it lacks. The root cause is that each row spells out its feature word by hand, separately from the compile flags.

I want one row shape for every family. A RowHead holds the name, the ISA, the kernel files and the required word, and each family extends it with its own function pointers: ScoreRow, PruneRow, SelectRow, CentroidRow, DotRowsRow. Each ISA's required word comes from a single cumulative constant: kX86Avx2 is AVX2|FMA, kX86Avx512 adds F and BW, and kX86Avx512Vnni adds VL and VNNI. That way a row cannot ask for less than its ISA's build. Recording the ISA and the files lets a test check the required word against the CMake flags, which is the only real guard against this drift. The Variant enum then says nothing that isa and name do not, so the rows drop it and callers and tests compare names. One generic first_row, with an optional accept predicate, replaces the per-family loops; select_kernel becomes a thin wrapper over it. I keep with_kernel unrolled, because that is what makes hot scoring calls direct. I could keep adding hand-written per-family selection, but that is exactly how the other families and NEON ended up outside every table.

Some edge cases need care. The VNNI prune row borrows avx2::approx_dots_multi, which is fine because kX86Avx512Vnni contains kX86Avx2, and its files list names the AVX2 multi file. For centroids, the portable row takes any multiple of 4 up to 16, marked by width 0, while the SIMD rows fix 16 or 8. Dot rows deliberately skip AVX-512, so on x86 they land on AVX2 even with AVX-512 present. Rows exist only under the matching architecture macro, so ARM feature bits on x86 must fall through to portable. Every table must end in portable rows that require 0 and are accepted for every call, or first_row hits __builtin_unreachable. A test should assert that every table ends that way. with_kernel now uses std::size, so I need to confirm it is reachable from these includes.

for_each_family keeps every table in one place, so the self-check and the tests iterate all families and cannot miss a new one. Elsewhere the dispatch entry points for select, centroid and dot_rows need to go through their tables. variant_4bit and variant_2bit lose their meaning. Tests that use KernelVariant, PruneVariant or Variant must switch to the new row types and names. The CMake rules probably need to build simd/<isa>_<family>*.cpp with each ISA's flags.

The dispatch test should map each feature word to the expected row name in every family. It should cover AVX-512 without FMA falling back to portable, VNNI without VL falling to AVX2 prune, and ARM bits meaning nothing on x86. On aarch64, plain NEON should select the neon rows. Separate tests should check that names are unique within each family, that the flags of each row's files match its required word, and that each family ends in a portable catch-all row.